If the app is killed while restoring a backup, a half-copied staging file stays next to the database and is never cleaned up. Startup should clear away such leftovers so a stale partial restore does not linger or confuse later restores.

Right now the entry point venkora_app_main sets the default locale, installs the theme, then sets the asset folder. Nothing looks at the database folder for debris from an interrupted restore. The backup service probably restores by copying to a staging file beside the database and then swapping it in. So a kill mid-copy leaves the staging file behind, and nothing else removes it. Startup, before any page or the seeder opens the database, is the one point where I know no restore is in flight. So I clean up there, handing AppDatabase::defaultPath() to a static helper on BackupService rather than scattering file logic in the entry point.

On a first run the database folder may not exist, and resolving the default path can probably throw. I catch std::exception and log a warning so launch still goes on. A test should cover three cases. A leftover staging file is deleted. A real database file is left alone. A missing folder does not stop startup.